The script player and the recording's expansion of a script each read compiled script code on their own, each with its own copy of the rules about which steps and records may be sent. The copies already disagree: the player plays at most the first 16 notes of a chord and their note-offs, while the expansion takes every record. A recording can therefore hold messages that live playback never sent. Both should read a script the same way, with one set of rules for skipping what MIDI cannot carry, so that what gets recorded matches what is heard.

Today `ScriptPlayer::play` drives a `ScriptStepReader` itself. It switches on each step's kind and does the checks inline. A program step is sent only if the channel is below 16 and the program below 128. `startChord` caps the records at `maxChordNotes`, packs each record's bend and note-on, and skips any record where either one fails `isChannelMessage`. The chord-length case caps the note-off records the same way and checks each one. `expandScript` in the recording code has its own loop over the same reader. It repeats the `isChannelMessage` and program-range checks but has no cap on the note count. That missing cap is the real problem. It is also a symptom: two places decode the same bytes, and they drift.

I want the decoding and validation to live in one place, a `walkScript` that reads the code and hands each step to a `ScriptStepHandler` as ready, packed MIDI words. Chord-on would get spans of bends and note-ons, chord-length a length and a span of note-offs, rest a length, program a packed message, and unknown the operation byte. The bool each handler returns would tell the walk whether to continue. I could instead give the reader a helper that returns already-filtered steps. A handler interface fits better, though, because the player needs to stop in the middle of a walk when its clock wait fails, and a return value carries that cleanly. The player would inherit the interface privately, so nothing outside it can call the step methods.

With this design the player keeps only timing and bookkeeping. `start_` and `elapsedMs_` become members because the timing now spans several calls. `rest` adds the length and waits, and on a failed wait it calls `endSounding` and returns false. `chordLength` keeps the release-gap arithmetic: the release falls `releaseGap` before the chord's end, or at the chord's start if the chord is shorter than the gap. If that wait fails, it ends what is sounding and stops. Otherwise it sends the note-offs it was given, clears `sounding_`, and returns the result of the final wait. As before, it does not call `endSounding` after that last wait. `chordOn` keeps its order of work. It first exchanges every channel's note in `channelNotes_`, then sends the needed note-off and the bend per note, then all the note-ons, and records what is sounding. The scratch arrays `bends_` and `noteOns_` are no longer needed. `report` becomes the `unknown` override, which keeps the reporter message.

The expansion becomes a small handler that keeps a wrapping 32-bit time. It pushes bend and note-on pairs at the current time, and it advances by the length before pushing the note-offs. It ignores unknown operations.

The edge cases all turn on the walk applying the rules the player has now. That means the cap at `maxChordNotes` for both note records and note-off records, and dropping any record whose bend or note-on is not a channel message. I still need to confirm in `walkScript` that the cap, the program range check and the record filtering all carry over. I also need to confirm that the bends and note-ons spans always have the same length, because `chordOn` indexes `bends[k]` over `noteOns.size()`. Whether the walk continues past an unknown operation matters too. The player stops there, and the expansion's old loop had its own handling after `Unknown`, so that deserves a check.

Tests should play and expand the same script and compare the messages. The script should include a chord with more than 16 records, a record with a data byte of 0x80 or above, and a program step with an out-of-range channel. Another test should stop the clock during a rest and during a chord's release wait, and check that the player's note-offs leave nothing sounding.